Camera preview frames are built as hand-filled plain structs. Their width, stride and byte vector can disagree, so the view needs its own check to skip inconsistent frames. The preview should take the frame path's pixel buffers directly, with geometry that is always consistent, and every producer and test should build frames the same way.

Today CameraImage is a plain struct holding width, height, bytesPerRow and a bgra vector, shared as a shared_ptr to const. Nothing ties the vector's size to the other fields, which is why CameraPreviewView::isDrawable exists to reject short or malformed frames. I am making CameraImage an alias of PixelBuffer and CameraImageRef an alias of PixelBufferRef. The buffer then owns its geometry, and that guard and its test can go. Keeping the struct and converting at the boundary would mean copying every frame and keeping the check.

This synthetic frame helper copies a QImage into a struct today. It will allocate with PixelBuffer::make and memcpy each scanline into mutableRow(y), width*4 bytes per row. Copying row by row matters because QImage's bytesPerLine need not match the buffer's stride. The twoToneFrame helper and the settings test get the same treatment. The view wraps bytes() with stride(), so a test should pin down that a frame with a stride wider than its width shows only pixel data and never the row padding.